Stored display names come from untrusted project files. Today they may carry invisible format characters, such as the right-to-left override U+202E, which make "abc\u202Egpj.exe.jpg" show up as a different file type. Names and paths that get printed can also carry newlines or bidirectional controls, so they can forge lines of progress output or error text. Such names should be refused as file names. Names and paths in messages should be shown literally, with the dangerous characters visible rather than obeyed.

Right now IsPlainFileName rejects empty names, ".", "..", "/" and "\", and anything in the Other_Control category. Format characters pass that check, so the bidi overrides and isolates, zero-width space and the BOM all count as plain. I'll reject Other_Format as well. I can't refuse the whole category, though, because ZWNJ U+200C and ZWJ U+200D are needed to spell real words in Persian and other scripts. Those two stay allowed. The test should keep a Persian name with ZWNJ passing and check that U+202E, U+2066, U+200B and U+FEFF are refused.

For messages, checking the names is not enough, because paths and error details are printed too and I don't control those. So I'll escape rather than reject. Each control, format, line-separator and paragraph-separator character becomes \uXXXX in four lowercase hex digits. That covers the ZWJ/ZWNJ joiners too, since nothing legitimate needs them in a diagnostic line. I want two forms. The quoted form wraps the text in double quotes and also escapes the quote and backslash, so the boundary of the name is unambiguous. UnsafeStoredNameText should use it in place of its hand-written quotes. The bare form leaves backslashes alone, so paths read naturally in the progress lines for failed, skipped, written and would-write items, and in the current file name on the bar. Tests should pin exact output for newline, CR/LF, quote, backslash and U+202E.